The TIFF field type codes are defined twice. One copy is a private enum in the EXIF directory reader. The other is a separate set of uint16_t constants in the CIFF/MRW-to-TIFF block writer. Both must agree with TIFF 6.0, but nothing ties them together, so they can drift. The codes should live in one shared place that both the reader and the writer use.

Today the directory reader keeps its own FieldType enum inside an anonymous namespace, next to kUnitSize. The container extractor declares its own kAscii, kShort, kLong, kRational, kUndefined and kSRational as uint16_t. The extractor builds TIFF directories in the form the reader later parses, so the two lists must stay in step, but each can change without the other. I will move the full enum, including kIfd from Technical Note 1, into the shared header next to the tag constants and include that header in the extractor. I will keep the names and the int32_t underlying type, so the reader compiles unchanged. The header enum is unscoped, so its enumerators probably now sit in the enclosing namespace, and I need to check them for clashes with other names there.

The extractor should then use the real type rather than a bare integer. Field::type, Number and Fraction take FieldType, and PutDirectory casts it explicitly before Put16. Field::type defaults to kUndefined instead of 0. A test should confirm the written directories still carry the same type words and still parse cleanly through the reader.